The night-palette behaviour is only checked at dusk, against a recording that begins in daylight. Two other points of the day go untested: the first fix of a night-time morning should put the palette to night, and dawn should bring back day only once the sun is clearly up, a few minutes after civil dawn rather than right at it. We want a full day of driving that covers both dawn and dusk, with exactly one switch at each point and no flickering in between, so that regressions in the twilight logic are caught.

The decode test today reads the Berlin dusk recording and counts how many times the palette field changes across the output lines. It expects one change, no earlier than civil dusk at 17:38:32 and no later than a minute after it, ending on "night". That tells me nothing about the morning. It doesn't cover the first dated fix deciding the palette from darkness, the return to day at dawn, or the hysteresis that should hold night until the sun is 0.5 degrees above the civil threshold, at -5.5 degrees.

I'll switch the test to a dawn-and-dusk recording of the same day and expect exactly three switches. The first falls at 03:50:00, the first fix with a date, since that fix is what decides. The second is day, at or after civil dawn (04:18:22) and within five minutes of it, because the hysteresis pushes it a little past dawn. The third is night again, within a minute after dusk. The final palette must still be night. I'm keeping the bounds loose on purpose. Pinning exact seconds would tie the test to the solar model's rounding, and the windows are what actually state the behaviour.

The window-side test should check the same three switches while feeding lines in chunks of four. I'll record the hhmmss of the last RMC in each chunk that switches the palette, so the window and the decode command are held to one shared expectation. If the old dusk recording has no other users, it can probably go.